The listen channel parser ignores much of what the server reports about targets. "ADD" and "REMOVE" reach the listener with no notice of their own. A REMOVE that carries both a cause and a resume token drops the cause, so a refused or dropped target goes unreported. Target changes with a read time but no change of state (the default "NO_CHANGE", often sent with no type) are thrown away, though they mark the point where targets stand at a consistent server snapshot. Subscribers need these events to know when their view is complete and to notice when the server drops a target.

Today HandleTargetChangeMsg decodes readTime only inside the CURRENT branch and acts on just RESET and CURRENT. After that it looks for a resumeToken, and if there is one it hands it to the sink and returns at once. The REMOVE cause handling (AccessRefused for kPermissionDenied, ReportError otherwise) sits after that return, so it only runs when no token came with the message. ADD produces nothing. A change that carries only a readTime, or an explicit NO_CHANGE, produces nothing either, and the sink interface has no place for a consistent snapshot time.

I will decode readTime once, before the branches, so every case can use it. ADD calls TargetAdded. REMOVE calls TargetRemoved and then reports the cause inside the same branch, so a token can no longer hide it. Any other type with a readTime greater than zero calls ConsistentAt. This covers an explicit NO_CHANGE and the case where the type is left out and typeText is empty. The resume token is still passed on last, with no early return. A NO_CHANGE without a readTime stays silent. An empty targetIds list passes straight through as "all targets", as the sink's contract says. The new sink methods have empty default bodies, so other sinks still compile. The listener overrides them, and it no longer confirms the session from ResumeToken. Probably it now confirms sessions from one of these events, which is why the fake-server tests now turn on session confirmation and renumber their telegrams. That wiring, and SetSnapshotHandler, still need a look.

The parser tests should pin down the order of events. A REMOVE with a cause and a token gives removed, then the error, then resume. A REMOVE with only a cause now also reports removed before the error. ADD reports added while filters stay quiet. A token-plus-readTime change with no type gives a consistent event with an empty id list before its resume. NO_CHANGE with a readTime gives a consistent event for its ids, and NO_CHANGE without one gives nothing.